The beam views read global program settings, the unit system and the resistance factors, directly when they format labels and factored values. That makes them hard to test and tangles them with global state. The views should work from one snapshot of the current settings, and a test should confirm that the snapshot matches what the program is configured with.

Today the beam view code probably reads g_UnitSystem and g_ResistanceFactors wherever it needs them, for example to pick a unit label or to append a "factored" suffix. I want a small DisplayContext value built through DisplayContext::FromSettings(). It copies the unit system and the three resistance factors once and offers Label, FactoredSuffix and FactorSumOffset, so the view rules can take the context as a parameter and stop reaching into globals. I prefer this to threading the individual globals through every call, because one object keeps the signatures short and lets tests build a context directly.

The test sets the globals with ValueGuard so they are restored afterwards. It uses unit system 2 and factors 0.65, 0.85 and 0.9, then checks that the snapshot copies both, that Label(1) gives "ton" under that system, that the suffix is " (factored)", and that FactorSumOffset comes out at 0.6 within 1e-12. The test needs the Units and MaterialTypes headers for those globals and the ResistanceFactors type. The call sites in the view code still need a look, so I can move them over to the context.